The command-line tool can build, pack, show and reorder channel databases, but it has no way to compare two databases or to check one for problems. Users who rescan or edit a list cannot tell what changed, and a database with duplicate channels or user-list entries pointing past the channel table goes unnoticed. Add a `diff A B` command that prints change counts and exits like diff (0 when the same, 1 when different, 2 on error), with per-change lines under `--verbose`. Also add a `check IN` command that lists problems and can write a cleaned database with `--fix OUT.ech`.

The database command table now covers make-db, pack, unpack, show, apply-order and the two transponder commands. Parsing happens in `parse`, which knows `--seed` and `--charset` as options taking a value, collects other flags, and gathers the remaining positionals. A library diff already exists in `diffDatabases`, along with `diffCountLines`, which prints "channels added: N" through "user lists changed: N". I'll wire both commands into the tool using that and a database checker, `checkDatabase`. These are tests for the tool's behaviour, so they have to fix its exact output and exit statuses.

For diff, I mirror diff(1): status 0 when the two databases match, 1 when they differ, 2 for usage or I/O errors. Comparing a folder with itself must print all ten count lines as zero. For the verbose run I write a copy with channel 1 renamed to "Caf\xe9 TV HD" and its audio PID changed from 300 to 301. That should count one rename and one change, and the verbose lines should show the name and the PID, each on its own "~" line, in that order. The name is stored Latin-1 and printed as UTF-8, which pins the charset conversion too. A missing second input must give status 2 with "File open error!", and a single positional argument is a usage error.

The diff header has a `satellitesAddedOrRemoved` field with no count line of its own. The exit status should come from `empty()`, so such a database still counts as different, but this test doesn't cover that case. Verbose lines cost time, and the benchmark notes about 9000 of them when nearly every channel moves. So `diffDatabases` takes a `withLines` flag, and the command passes it only under `--verbose`. The alternative was to always build the lines and drop them on output, but that wastes the work.

For check, I build a crafted database. Channel 3 is a byte copy of channel 0 and the table is cut to four entries. List 2 holds {3, 1, 0} and list 4 holds {9}, past the table. The expected report names the duplicate with its place text, gives the out-of-range entry's list, part and index, and closes with "problems: 2" and status 1. With `--fix`, the written file must keep three channels. List 2 must become {0, 1}: the duplicate at 3 folds into 0, and the later 0 entry, now a repeat, disappears. List 4 must end up empty. Even when it fixes, the run still exits 1, because it reports the problems it found.

Idempotence matters too. Checking the fixed file and fixing it again must report "problems: 0", exit 0, and write a file byte-identical to the first fix. That keeps the writer deterministic. A missing input gives 2, and `--fix` with no value gives 2.

Alongside this, `parse` gets a `fix` option next to seed and charset. Every command that doesn't use it, such as make-db, must now reject it as a usage error. I'll need to check the other commands for the same rejection. The usage strings and the comment listing database commands also need updating.